When you select a Part that has no stored record, its report page still shows the previous Part's chapter list, chart and "Total Words" header. The same happens on the Chapter page. An empty or reset page should show an empty report with the header back to its starting labels, so old totals never look like they belong to the shown node.

Today BuildPartReport is the only thing that empties lvChapters and sysPartCLen and rewrites the hcPart sections. It runs only when a node is built, so a Part with no record keeps whatever the last built Part left behind. I plan to add ResetPartReport and ResetChapterReport next to the builders. The Part reset clears lvChapters and sysPartCLen and sets hcPart's three sections to "Total Words:", "AVG Word Count" and an empty string. The Chapter reset clears lvScene and the four charts and sets hcPart1's four sections to "Total Words:", "Time", "AVG Word Count" and an empty string.

I don't want NodeViews to know about charts. The window will wire these functions in through a hooks struct on NodeViews: it calls reset whenever a page is reset and calls build only when the node has a record. The header declarations need the new pair. A test should click a Part with a record, check its totals, then click a record-less Part and expect zero chapter rows and "Total Words:" with nothing after it.